When a window that stays on top is visible, such as the rate dialog or the main window set to "Immer im Vordergrund", a question or message box can open under another window and end up hidden behind it. The program then waits for an answer nobody can see and appears frozen. Boxes must always appear where the user can see and answer them.

Right now QtDialogs::owner() returns QApplication::activeWindow() and falls back to parent_ only when no window is active. That is fine for centring. But if the active window is not the one with Qt::WindowStaysOnTopHint, or no window is active at all, the box is owned by a window that the on-top window covers. A modal box then hides behind it, and the call blocks. The existing comment already points at this risk but does not guard against it. I want to keep the active window as owner when it stays on top itself. Otherwise I look through QApplication::topLevelWidgets() for a visible Qt::Window or Qt::Dialog that has the hint, and only then fall back to the active window or parent_. Checking the window type keeps tooltips and popups, which may also carry the flag, from being picked. The visibility check matters because a hidden dialog that stays on top must not become the owner.

The test should cover both cases with one dialogs object and one stays-on-top QDialog: hidden, where the box belongs to the main window, and shown, where it belongs to the dialog. A timer reads the parent of activeModalWidget() and clicks Yes, so askYesNo still returns true and the test never hangs.